Now that the pipeline checks values from a model extractor against the page text, the pipeline tests that use a fixed fake extraction should still have their chosen fields taken as they are. The fake should act like the rule-based extractor, so these tests keep testing confidence and field handling, not page verification.

FakeExtractor returns whatever Json metadata a test hands it, with engine set to "fake", and when throws is set it raises a runtime_error saying "model crashed". The pipeline probably now treats values differently depending on the engine. Rule-based values are accepted as given, and a model's values are checked against the page text, which field_sources_flow_test.cpp covers. An engine name of "fake" is probably not read as the rules engine, so the fixed fields these tests pick may get checked against pages that never contain them and be dropped. I still need to look at how the pipeline branches on the engine name to be sure.

Rather than teaching the pipeline about a test-only engine name, I label the fake "heuristic", the name the rules use. Page verification stays tested in its own file. I also change the throw message to "extractor crashed", since the fake no longer stands for a model. I need to check that no assertion here matches on the old "model crashed" text or on "fake" as the engine. A short comment on the class records why the fake behaves like the rules. The tests should show that the fixed fields come through unchanged and that a throwing extractor is still handled.